In the printed reports, money is not rounded, so a figure such as 348632.5270275 can be much wider than its cell. Today such text is drawn unclipped at full size, so it runs over the next cell on its line or past the shaded shape behind a total. A long name in a text box does the same. Long figures and texts should stay readable and stay within their own space. They may use free paper beside the box first, and should be drawn smaller only when even that space is too narrow. Text that fits should keep its normal size.

Right now `paint` sets the font straight from `fontOf(placed.item)` and draws the text into `placed.rect` with `Qt::TextDontClip`. A comment explains the choice: a figure wider than its box is still shown whole. That avoids cutting digits, but it does nothing about width. Nothing stops the ink from running into the neighbouring label, or outside the shape a total sits in. The root cause is that the figures are unrounded, so their width is unbounded. Nobody sized the boxes for that.

Rounding the money would change the figures, and the report deliberately does not do that. Clipping to the box would hide digits. Always shrinking the text to fit its box would make many figures needlessly tiny, since a narrow cell often has blank paper beside it. So I want two steps. First, work out per placed item the room its text may really use. Then shrink the font only when the text is still wider than that room.

I'll compute the room once during pagination, while the whole section is at hand. I'll store it in `PlacedItem` as `room`, in page coordinates next to `rect`, and document it in the header. Only labels and text boxes get widened; other kinds keep their box.

To find the limits, I scan the section's other items that overlap the box vertically. A shape that contains the box's top-left corner bounds both sides. Another text whose left edge lies to the right of this box's left edge caps the right side at its left minus a 60-twip gap (3 points). One whose right edge lies to the left of this box's right edge raises the left limit by the same gap. With no neighbours, the limits are zero and `mLayout.bodyWidth`. The box grows only on the side away from its alignment: right-aligned text extends left, and anything else extends right. Centred text keeps its box, because widening one side would shift it. The room never shrinks below the box, since I take the min/max with the box edges.

Then a new exported `textFont(const PlacedItem&)` measures the text with `QFontMetricsF`. If the text fits, or the room width is not positive, it returns the item's font unchanged. Otherwise it scales `pixelSize` by room width over advance, and then steps down one pixel at a time until the text fits, never going below 1. `paint` uses this font and draws into `room` rather than `rect`. Because the alignment is unchanged, left-aligned text still starts at the box's left and right-aligned text still ends at its right. The header also needs a forward declaration of `QFont`.

A test should set long values into the narrow footer cells and a long name into a text box, then paginate. It should check the exact room of one cell, which ends 60 twips before its neighbour. It should also check that the total's room ends at the shape's right edge and that the text box reaches the body edge. Every text should fit its room under `textFont`. A figure wider than its box but within its room should keep 165 twips, while the longest total should get smaller. Finally, the test should rasterise the page and confirm there is no ink in the gaps or past the shape.